When a calculation page runs and the run does not end Done, the page hides its title and empties its own result boxes. The curve from an earlier good run still stays drawn in the window's plot, though. That leaves a stale result on show next to a failure message. A failed or refused run should leave nothing of the earlier result visible. The plot should be blanked too, but only when it still shows a curve this page drew.

Today a run of CalcPage::Run that is not Done empties the window's areas and hides the title box, then calls ForgetShownResults. Nothing touches the plot, so a curve drawn through ShowCurve (or the photoemission page's ShowSum, which calls ClearAndPlot directly) survives the failure. I can't simply clear the plot on every failed run. The plot box is shared by the window, and if something else drew on it after this page did, wiping it would destroy someone else's picture. So the page has to know whether the plot still holds its own drawing. PictureBox exposes clearCount. After each ClearAndPlot done as a page result, I record that count in ownPlot_, which starts at -1. A failed run calls window_.ClearPlot() only when the count is unchanged. A Done run also refreshes ownPlot_ to the current count. I still need to check whether that matches the intent; it seems to treat a freshly cleared plot as the page's own.

ShowCurve and ShowSum both go through a new PlotResult, so every result-plot path records the count. Tests for Model96 and photoemission should assert that the plot image is blank after a refused or failed run that followed a good one.